The Refresh Images menu entry does nothing today. After a picture is changed on disk, for instance through Edit Current Image, the page keeps showing the old image. Refresh Images should re-read every section's image and redraw the page. It should then leave the last section chosen and the in-place editor put away.

The main window's hook struct lets later parts plug in behaviour: hideEditor, unloadSectionOptions and so on. Nothing yet covers the two steps a refresh needs. One is loading the section options dialog for CurrentSection and running its OK, which applies the section again and reads its image anew. The other is opening a paragraph of a slot in the in-place editor, as TextN_Click does. I'm adding applySectionAgain and openParagraph hooks, plus a public mnuRefresh_Click beside pageopsmenu_Click. Hooks are the better fit than calling dialogs directly, because the header already follows that pattern and tests can record the calls.

The handler walks the visible slots while boxVisible holds. For each slot with a non-empty imageFile it sets currentSection, calls the hook and refreshes the design window. Then it opens paragraph 2 of the last visible slot, but only if there is one. It hides the editor and unloads the options dialog. refreshMenus should enable mnuRefresh only when applySectionAgain is set, and runCommand must dispatch it. A test should check three things. The entry is disabled without the hook. Only the image slot is applied. The paragraph pair and hideEditor count are what the walk implies.